When a message is converted into the mailbox's stored form, the "Attachment Converted:" line that points at the saved file has to stay one whole physical line, however long the attachment folder's path is. Readers look for that line and match it as a single line. The tool's conversion test should require exactly that.

The convert test only checks that the output contains the text "Attachment Converted:" followed by the quoted path to att/r.pdf. That check still passes if the line is broken or folded somewhere after the path, or if the text shows up in the middle of another line. The message body is moving to a line store that keeps UTF-8 bytes. The mailbox form should write each body line as one UTF-8 line with no wrapping, so the tool test should hold the end-to-end output to the same rule.

I'll make the test match the whole line, with CRLF right before it and CRLF right after the closing quote. The temporary directory's path makes the line long, so this exercises the case. The encoder tests can cover the more extreme case of a very long path with non-ASCII characters. The checks on exit code, header and file existence stay unchanged.